Nothing checks what a customer does with a dish that matches one recipe plus extra ingredients, where it is also the unfinished start of a larger recipe. For example, meat with fries is more than a hotdog but not yet a full three-part meal. Such a plate should be recognised as neither dish, and the customer should refuse it and pay nothing. Finishing the larger dish should still be accepted at its own price, so that a wrong match never earns or loses money.

The customer tests cover serving one open request at its price. The test catalogue has a Hotdog made of Meat alone, but no dish that a Hotdog grows into. The worry is that recognition matches by subset or prefix. Then Meat plus Fries could count as a Hotdog because it contains Meat, or as the bigger dish because it has begun it. So I add a dish to the shared catalogue: Meat, Fries and Cola in order 1 to 3, priced 9. I keep the Hotdog as its start.

One customer asks for both, and I use a table-driven test on a single customer, so the money builds up across the steps. Meat with Fries comes first: `IsRecognised` is false, `Serve` returns false, and the money stays at 0. Plain Meat is then taken for 4. Meat with Fries is tried again and must leave the money at 4, so that an earlier success doesn't make a later partial plate pass. Meat, Fries and Cola is then taken, which brings the total to 13. I tag each expectation with the dish size so a failure shows which case broke. If recognition does accept the partial plate today, the matching code needs a look.